The bench generator can only build chains of identical chips (inverters, 7483 adders, 74163 counters). Each chip there is wired to the next the same way. Nothing exercises real gate-level logic with fan-out, or long ripple paths through flip-flops.

I want two new one-breadboard circuits:
- A 4-bit ripple-carry adder built from 7400 NAND gates, with A and B on the levers, the sum on lamps 0–3 and the carry on lamp 7.
- A 16-bit ripple counter of 74112s, clocked by lever 0, showing its low four bits on lamps 0–3.

Asking for either on more than one breadboard should be refused with a clear message. The aim is realistic workloads for checks and long-script benchmarks.

Today `Construye` inserts the chips, powers breadboards and instruments, and then always calls `CableaChips` and `CableaLamparas`. Those are driven by each recipe's fields: entry and exit pins plus an optional clock, chained from chip i−1 to chip i, with lamps taken from the recipe's lamp table. That works for a uniform chain. A NAND full adder is different: it is a small netlist where one gate's output feeds several later gates, and inputs come from different levers or from ground. No per-chip entry/exit description captures that. Bending the recipe structure to express it would be worse than giving these families their own wiring step. So I add two recipes, `sumador-nand` (code 7000, 14 pins, Vcc 14, GND 7) and `contador-rizado` (code 7112, 16 pins, Vcc 16, GND 8). `Construye` then branches on the family, and falls back to the old pair for everything else. `ExtiendeSalidas` and `CompletaTableros` still run afterwards as before.

For the adder I number the gates globally, so gate g is NAND g%4 on chip g/4. A small pin table covers the four 7400 gates. A signal is one of three things: a gate index, a lever encoded as a negative number through `Palanca`, or a ground sentinel. `Entrada` resolves the signal:
- ground goes to the low bus;
- a lever gets a green wire from a free terminal on that lever's strip;
- a gate output gets a blue wire between pins.

Each bit uses the classic nine-NAND full adder: n3 is A xor B, n7 the sum, n8 the carry out. The carry into bit 0 is ground. Four bits give 36 gates, which means nine chips. Each sum goes to lamps 0–3 in orange, and the final carry goes to `kLamparaDelFinal`.

Levers are the awkward part. Each lever's A or B input feeds two gates, so I need a helper, `TerminalLibre`. It walks the terminals of one strip and returns the first free one. If none is free it throws `MontajeRechazado`, with a message that the strip already has three wires, rather than silently overwriting. Gate outputs n and n+4 fan out to three inputs each. I rely on `EntrePines` to place those wires, and I should confirm it copes with several wires leaving one pin.

For the counter, the 74112's J, K, preset and clear stay open, so each flip-flop toggles on the falling clock edge:
- Lever 0 drives clock 1 (pin 1) of chip 0.
- Each chip's Q1 (pin 5) clocks its own second flip-flop (pin 13).
- The previous chip's Q2 (pin 9) clocks the next chip's clock 1.

Lamps 0–3 take Q1/Q2 of chips 0 and 1, and chip 7's Q2 goes to lamp 7. This hard-codes eight chips for the counter and nine for the adder. I still need to check that chip placement produces exactly those counts for these families, because indexing past `chips` would be undefined.

Since the wiring has a fixed size, `GeneraCircuito` must reject any protoboard count other than 1 for both families. The message is built from `NombreDeFamilia`. Refusing is simpler than tiling copies across boards, and the header should document that these families take one breadboard. The header also needs the new enum values and `kBitsDelSumador`.

Tests should pin down behaviour through the levers, not the wiring. For the adder:
- Set all eight levers for a spread of (a, b) pairs, e.g. every ninth of the 256.
- Compare lamps 0–3 to the low nibble of the sum.
Check that lamp 7 equals sum > 15.

For the counter:
- Start from lever low, then toggle it up and down a number of times that is not a multiple of 16, such as 21.
- Expect the four-lamp count to advance by that amount mod 16.

That proves falling-edge toggling and the carry between chips.